The unit shown for a category's grid row comes from a hand-kept table of category and row pairs. It can drift from each category's captions as rows are added or reordered. Units should follow each category's own column definitions, so the grid formats values consistently with everything else that describes the category.

Today GridUnit walks a local table of five entries: CPU row 5 in megahertz, Memory row 3 in bytes, Display row 5 in bytes, HDD row 3 in bytes, and the battery's row 3 in milliwatt-hours. Every other row gets Unit::kNone. The row numbers are tied to captions only through a comment. Other code is moving onto a shared catalogue of categories and columns: dispatch, part identities and the position caption now read from it. Keeping a separate row table here means one more place that can fall out of step. So I take the unit from CatalogueOf(category).columns instead, with each column carrying its own unit.

Rows are 1-based, so row 1 maps to the first column. Row 0, negative rows, and rows past the column count keep returning kNone. The catalogue's columns need the units the old table had, and kNone everywhere else. A test should pin down the five known rows and their units, kNone on a caption row such as row 1 for CPU, and out-of-range rows.